The malformed-setup tests each build the same scaffolding by hand: an app state aimed at the program folder, a fresh set of real services, and then start-up run through those. That pattern appears twice in the every-malformed-file test and again in the killed-save test. It is also repeated in other test files. The NUL test case splits a string literal awkwardly across several lines. Tidy these tests so that a run of the program over a folder reads as one thing, with the start-up behaviour they check left exactly as it is.

Right now each test in this file declares a core::AppState, sets its programFolder to m_program, makes a RealServices, and then calls core::runStartup(state, real.services, {}). The every-malformed-file test does this once for the broken file and again, under the names next and again, for the second start. The second start checks that no message is shown. The killed-save test does it once more. Other test files repeat the same three lines, and some of them also call core::LoadSetup before acting. The fixture is simply spelled out each time and drifts in naming.

I want a shared helper in the test support header, a ProgramRun that holds the state and the real services and takes the program folder in its constructor. Most callers want setup.def already loaded, as the interrupted-backup child does before submenu_Nowback_Click. So loading should be the default. Start-up loads setup.def itself, though, and these tests are about what start-up does with a bad file. Loading it beforehand would show the error dialog early and break the one-message check. So here I have to pass false explicitly. I considered a separate start-up-only helper, but a single type with a flag keeps one concept. The false is visible at each call site in this file.

After the switch, every assertion goes through run.state and run.real. That covers the one-message check with the exact Japanese text, the reset BackupFolder and DayBackSlot of 0, and the rewritten file that parses back to the defaults. The second start becomes ProgramRun next(m_program, false) and checks that next.real.dialogs shows nothing. The killed-save test keeps its checks: the .tmp4711-0 file is gone, setup.define stays, and setup.def is byte-identical to the good text. Assertions stay as they are. Only their receivers change.

The NUL case needs care. The current form splits the literal as "1\0" then "6" to stop the escape eating the 6. I can write it as "1\0006" instead. An octal escape takes at most three digits, so \000 is one NUL and the 6 stays literal. With the length 3 that gives 1, NUL, 6, the same three bytes as before. Writing "1\06" would be wrong, because the escape would swallow the 6 as part of \06.

Beyond this file, ProgramRun's constructor needs a definition in the support sources. It should set programFolder and, when load is true, call LoadSetup with the real dialogs. The header should probably pull in file_helpers so that treeOf can move there. The tests themselves are the check: they should pass unchanged. In particular, the malformed loop must still see exactly one message. That confirms the false flag really skips the early load.